Today, when the Virtual SP cannot use its memory file, the user never finds out, and there is no way to make the Virtual SP answer at a real MIDI cable's pace. Wanted: a visible notice once the main window shows, plus a `--vsp-wire-timing` command-line option for that pacing.

In the Korvane header, SystemBackends takes only withVirtualSp and passes nothing further to VirtualSpBackend::ForUser. Any warning the Virtual SP produces about its memory file is dropped. I am giving SystemBackends a second parameter, vspWireTiming, defaulting to false so existing callers keep compiling, and forwarding it to ForUser. I am also adding a vspWarning member. The constructor fills it when it builds the system backends itself, by finding the VirtualSpBackend and reading startupWarning(). Injected backends leave it empty.

start() shows the warning through the notifier as an Information message, but only after main->show(). I want a warning-free start to behave exactly as it does now. For a Fatal outcome, start() now closes the log and returns early, so "Loading Main Screen" is no longer logged. The usage text has to mention the new flag. Tests should pin down that the Fatal start's log lacks that line.